The demo installation the tests run against now has different lighting data. The mouse's first effect is Wave and it has Breathing, and key positions moved. The completion test still expects the old effect names, so it no longer checks that each family's `light` completion offers only that family's own effects.

The completion test types `keyboard light ''`, `pad light ''` and `mouse light ''` and checks which effect names appear and which must not. Today it expects keyboard to offer Static and Per-key colors but not Color cycle, pad to offer Rainbow ring but not Per-key colors or Color cycle, and mouse to offer Color cycle but not Rainbow ring. In the new demo data, mouse effect 0 is Wave, and the other tests name Breathing rather than Color cycle. So Color cycle is probably gone, and a check that it is absent no longer proves anything.

I keep the positive checks on names each family really offers: Wave for the mouse, and Off for pad and mouse. Each negative check should name an effect that exists in another family, so it proves the candidates are filtered per family. Off fits for the keyboard, Per-key colors for pad and mouse, and Rainbow ring for the mouse. The other cases, such as `--family`, `--profile` and `udev-rules --via`, stay as they are.